After sign-in, the main window shows only a centred "Dashboard" label. There is no sidebar, no way to reach billing, stock, purchases or the other sections, and no page header. The screen should become the real working shell: a navigation sidebar on the left and one page at a time on the right, with a title and subtitle for each page. Billing and the other busy pages should keep unfinished work when the user switches away and comes back. The shell should also show notices, the sync prompts and sync progress, so staff can use the app for daily work.

Today the shell screen's constructor builds a QVBoxLayout with one centred QLabel reading "Dashboard", and that is all it does. It keeps a reference to the ProviderContainer but uses it for nothing. Nothing can switch pages, show sync feedback or keep per-page work, so the post-login screen is a dead end. The need is for a real shell around everything that follows.

I split responsibilities. A state object owned by the screen holds the session, the selected index and the sync logic. The sidebar drives that state through _onNavItemTapped. The screen listens to the state's changed signal and re-renders. The screen also implements ShellPresenter, so the state can ask for notices, the connection-required alert, the force-sync confirmation and the progress dialog without knowing about widgets. Notices map onto NoticeKind and reuse NoticeBar. The dialogs are created with WA_DeleteOnClose and awaited through awaitDialogOutcome. For the force-sync confirmation, Escape, the close button or the screen going away all count as no. showSyncProgress is guarded by a QPointer, so a second call opens no second dialog.

For pages, a plain QStackedWidget holding all twelve entries built up front would be simplest. But it would keep every page alive and make every page hold its state forever. I treat pages differently by index instead. The dashboard through billing, plus B2B orders, keep their work: each is built once into _keptPages and reused. Every other page is a visit page, rebuilt on each visit, and the previous visit page is removed from the stack and deleteLater'd. render only swaps pages when the index actually differs from _shownIndex, so a repeated changed signal does not rebuild anything. Pages not written yet become placeholders named after their page (invoicesPage, settingsPage and so on). Tests and later real pages can then find them under a stable name. The name table is indexed with qBound against ShellNavItem::count as a guard.

The header and margins follow the selected item. The header hides when the nav item says so, and title and subtitle come from ShellNavItem::at with the session's business type. That matters because billing is labelled differently for pharmacy, distributor or both. Billing gets a tighter frame margin (12) than other pages (20).

Teardown order matters. Pages such as BillingPage hold a reference to the state, and coroutines may still be suspended on it. Default member destruction would destroy _state before QWidget deletes the children. So the destructor deletes the direct child widgets first, and the state goes last. The header also needs the destructor declared, plus the new members, the forward declarations and the ShellPresenter base.

Tests should pin down several things:
- The billing label, subtitle and sub-tabs follow the business type, including no business type at all.
- Kept pages are the same widget across visits, and visit pages are a fresh widget each time.
- Header visibility and the frame margins are right per page.
- Taps restart loads, and notices queue.
- Every control carries an object name.